The channel-response lookup in amplitude measurement builds its error messages (missing calib/calper, calibration table that cannot be opened, missing RESPONSE file) with printf-style formatting into fixed-size buffers. Those texts bypass the translation mechanism the rest of the code is moving to, so they cannot be translated. A long working directory or calibration file name can also be silently cut off. The messages should be translatable and should carry the channel, station and file path in full. They should also match the wording already used for the same failures elsewhere.

Today `ChannelNmPerCount` relies on a file-local `ChannelText` helper. It runs `snprintf` into a 512-byte buffer, using a format string passed in at runtime and filling in the channel and station. The `fromFile` lambda takes a `const char* failure`. When that is non-null it throws `ChannelText(failure, ...)`. When it is null it formats "Не найден файл %s с АЧХ..." into a 1024-byte buffer with the full path. The database method passes the "Ошибка открытия таблицы калибровок" format, and the default branch passes `nullptr`.

There are two problems with this. First, message text that arrives as a `const char*` argument is never wrapped by the translation call, so extraction cannot see it as a translatable literal. Second, fixed buffers truncate, and Cyrillic text takes two bytes per character in UTF-8, so a deep `workingDir` plus `calibFile` can overflow the 1024 bytes and lose the end of the message. Other files are being moved to `Tr("...%1...").arg(...)` with positional placeholders, so I'll do the same here.

I don't want to keep passing a format string into the lambda and apply `Tr` to it there. That would leave the literal unmarked at the call site and would hide which argument lands in which placeholder. Instead, `fromFile` takes a `bool reportFile`, and both messages are written inline as `Tr` literals. The calibration-table message uses %1 channel and %2 station. The file message uses %1 path, %2 channel and %3 station. The calib branch gets the same treatment inline. After that, `ChannelText` and `<cstdio>` are no longer needed. The calibration-table wording must stay byte-identical to the one in the simulation code so both share one translation entry. The non-positive period check keeps its plain `ZelError("Период = 0")`. I should probably check how `.arg` behaves if a channel or station name itself contains something like "%2". That is unlikely, but it could shift substitutions.

A test should cover each path. The calib method with `calib` not positive should give the "Нет calib и calper" text with channel and station filled in. The database method with no connection or no table, and no readable file, should give the calibration-table message. The default method with a missing file should name the full path, and a path longer than 1024 bytes should survive untruncated. The argument order should also be checked so that channel and station are not swapped.